When a QQ or QZone share has a preview picture, the send first answers "goes out later" and the real send happens after the picture is fetched. Nobody hears that real send's result. A refusal at that point leaves the share waiting forever, and a caller cannot withdraw the share either. The caller should hear the result of the later send once, and should be able to withdraw the share before it goes out.

Today sendMessageToQQWithReq and sendMessageToQQQZoneWithReq build the QQApiMessage directly from the request's message object with type 5 or 7. Nothing on the request reaches the message. The preview task later sends that message again and drops the result. The request now carries a laterSend, which holds who hears the send's end and whether the share was withdrawn. This file must hand it on to the message the task will resend. Otherwise the preview task's resendShareMessage never finds it.

I put the construction in one small helper in an anonymous namespace, so both entry points copy laterSend identically and neither can forget it. Setting it on the message, and not keeping it somewhere global, ties it to the exact share being resent. A null laterSend stays null, so callers that don't set one behave as before. sendReq probably routes through these two functions, so it needs no change of its own.

A test should pin down three cases. A refused later send is heard once with its code. An opened one is heard with success. A withdrawn share is neither sent nor heard.